Messages that end with the system's reason for a failure, such as a file problem or a lock that cannot be taken, come out in the user's language. Everything else the calendar says is in English. Those reasons should read the same whatever the user's locale, so each message stays in one language.

Today the file-problem code and Mutex::TryEnter build their messages with std::strerror. That function follows the process's locale, and the process deliberately keeps the user's locale. So a German user sees an English sentence that ends in German. This file already holds a C locale, made once by newlocale in CLocale, so that numbers in the calendar's files parse the same everywhere. The cleanest fix is to reuse it: add SystemErrorText in the text helpers, calling strerror_l with CLocale(). I also update the comment on CLocale to mention its new use. Switching the whole process to the C locale is not an option, because it would affect the toolkit and the user's text.

The callers then drop <cstring> and include Text.h instead, and this file gains <cstring> for strerror_l. I should check that strerror_l is declared there on our libc. strerror_l returns a pointer that can be overwritten later, so I copy it into a std::string right away. A test should set a non-English locale, if one is installed, and check that SystemErrorText(ENOENT) still gives the C locale's text.